The virtual adapter (TUN) log notice is translated into every app language and contains several bulleted lists: which log files to send, what to focus on, and the current behaviour. Nothing today checks that each language keeps the right items under the right list title. A mix-up would silently give users wrong guidance, so every language should be guarded against it.

The existing catalogue completeness tests, such as EveryMethodGivesATextInEveryLanguage and the Traditional-to-Simplified fallback count, only check that each method returns some text for every entry in kLanguages and how many entries fall back. They do not check that, for example, the item returned at index 0 of logTunFilesItems is really about a log file and not an item from the focus list. Translations are written per language, so lists can easily end up swapped or reordered without any existing check noticing.

I can't compare the wording across languages because it differs by design. The items do contain untranslated technical tokens, though: log file paths (some have unclear names), "temp/log", the event name connect.flow.core_connect_succeeded, "URL-Test" and "tun.toggle". These tokens must stay the same in every language, so I can use them as anchors. For each language I check with find against npos that files[0..2], focus[0..1] and logTunCurrentBehaviorItems()[2] each contain their token, and for the files and focus items I stream the item into the failure message so the offending text is shown. The indexing assumes each list has at least that many items, so I still need to look at the return types. If any translation currently fails, its catalogue entries have to be corrected as well.